A first start no longer opens the left pane's thumb flow. That view is supposed to be on by default, but it was switched off on first start because its OpenGL drawing thread could deadlock the window under Wine while the window was being shown. With the hang fixed, the default should return. The scripted child-process tests also need to keep working. Those long runs should not pay for the flow's drawing on a busy machine. A separate test should start the app with the flow open many times in a row and check that every start shows the window, draws the covers and exits cleanly.

At present the scripted-run helper, TScriptedRun, builds a scratch folder with settings, left, right and left\sub directories plus a few sample files. It does not control the thumb flow. That has not mattered until now, because the main window forced ThumbFlowVisible off whenever the ini had no key for it. That override is being dropped, so the default comes back: the left pane opens its flow on every scripted run. The flow's renderer spreads its work over many threads. On a loaded machine that probably slows the long step sequences, and those runs are testing exits and commands, not the flow.

So I give the constructor an explicit bool ThumbFlow that defaults to false. The constructor creates the settings\appdata\Quazelbrook\Ini chain on every run, and when it is false writes a Quazelbrook.ini holding "[LeftPane]\r\nThumbFlowLV1Visible=0\r\n". I don't bring back a check in the app code that skips the flow for test runs. The tests should exercise the real default path and opt out through ordinary settings, the same way the operations test writes that key into SettingsFileName. I am assuming the child run reads its ini from that appdata path under the scratch settings folder. I still need to confirm that against how the launcher sets up the settings location. If the path is wrong, the flow would quietly stay open in every run.

The new test, StartsWithTheThumbFlowOpenTimeAfterTime, covers the deadlock itself. It loops 12 rounds, and each round builds a fresh TScriptedRun(true) so that every start is a genuine first start with no ini. Each round runs "flow,exit", which uses the new flow step: wait until the left pane's thumb flow has drawn its covers, then exit. ASSERT_TRUE on Ended catches a hang. ASSERT_EQ on exit code 0 catches both a failed step, which exits with code 3, and a crash. SCOPED_TRACE(Round) reports which round failed, because the hang is intermittent.